The quality window opens the attenuation table and the radiation qualities file by bare names, so they are looked up relative to whatever the current working directory is when the program starts. Launched from a desktop shortcut, a file manager or any directory other than the install folder, loading qualities, applying a quality, fitting and running all fail to find their data. The window should find these bundled data files reliably no matter where the application is started from, the same way wherever it is installed.

Right now QualityWindow passes kAttenuationTableFile straight to BatchRun in Outcome, ApplyQuality and FitEntry, and to PlanQuality in ApplyQuality. It passes kRadiationQualitiesFile straight to LoadRadiationQualities in LoadQualities. These constants are probably plain relative names, so every open depends on the process working directory. In LoadQualities the failure lands in the catch block that disables qualityBox_ and applyQuality_. In the run paths it comes out as a run or quality error, so the user sees a broken window with no obvious cause.

I want one helper that turns a data file's name into a full path, based on where the application lives and not on the cwd. It goes in a shared header, included here as data_files.h, and every open here goes through it. Changing the constants to absolute paths can't work because the install location is only known at run time. Changing the cwd at startup would quietly affect every other relative path in the program. Wrapping at the call sites keeps the constants as plain names, which is probably how other code and the file formats refer to them. The material filter files from run->filters, plan.filters and mainWindow_.FilterFiles() are user-chosen and stay as they are, though I still need to check whether they can be relative entries inside the table. The caching in Outcome keeps comparing only the filters with SameFiles, which is fine because the table path does not change during a session.

Other places that open these two files, probably the main window and any command-line or test code, need the same treatment, and I still need to look for them. A test should start the program, or call LoadRadiationQualities and BatchRun through the helper, from a different working directory and check that both files load. It should also check that the helper gives an absolute path that ends in the given file name.